The placeholder set shared by the test processes is built for language 0 only, so nothing checks that the game can load the files for its other languages. The set should be built for every language, and the tests should show that the game's own loading schedule finds every picture, sound and frame in each language. The boss-room and talk-table checks parse CSV text with a reader written in the test rather than the game's readers, so they should check what the game actually reads. Existing picture checks have to stay correct once the set holds more than one language.

Today the shared fixture's options pin the placeholder set to language 0 and short sounds. Everything in this test file walks that set. The boss-room test and the talk-table test each read CSV files through read_through_file_layer and read_csv_rows. Those helpers pull the whole file through OpenReadFile and FileRead_getc, require a final line feed, skip empty lines and lines starting with '/', and split the rest on commas with std::stoi. So these tests prove that the files satisfy a parser that lives only in the test, not that the game's loaders accept them. They also only ever see language 0.

What I want is a set covering every language, and checks that go through the game's own code paths. Once the fixture stops setting options.languages, the set is presumably built for all languages; I still need to confirm that the default in PlaceholderOptions really means that. The boss-room and talk-table checks then belong with the tests that drive the real loaders. For boss rooms that means setting Area and calling LoadBlockPosition and LoadCollision, then inspecting g_block_colls, g_block_coll_count and g_block_position_count, instead of re-deriving collision sizes from a local table. The talk tables probably move the same way, onto the game's CSV reader. I'll put these in a separate test file about loading through the game. This file then keeps only checks of the set's contents. It no longer needs sstream, the CSV helpers, or frame_tables_a.h, which only the scenery half of the boss-room test used for define_block_sheet_rects and g_sheet_rects.

I could keep the hand-written parser and point it at every language's files. But that keeps duplicating loader logic in the test, and it can drift from the game: a file the test parses happily could still trip the real reader. Moving the checks onto the loaders avoids that. The placeholder-specific expectations stay as they are: a floor at y 256 spanning the view x 184 to 584, walls meeting the view's edges, and scenery covering the floor.

One existing test changes meaning with more languages. EveryFrameLiesInsideItsPicture builds a map from (sheet, variant) to the size of language 0's file. It loads every PlaceholderPicture with a non-negative sheet, and with several languages present, pictures of other languages would feed that same map and frame check. I'll restrict it to p.language == 0 so it keeps measuring what its comment says. Whether each language's pictures actually yield handles for every defined frame then belongs to the loading test, which asks get_sprite_handle for each language, variant, sheet and frame. The other tests here, like HoldsEveryFileOfItsCatalogueInArchives, already iterate the catalogue from shared_options(), so they widen to the new languages on their own. The fixture header comment should also say the set is built for all languages.

A few edge cases matter. Frame rows whose rectangle starts left of or above its picture cut nothing, so the loading test should skip rows with negative x or y rather than fail them. Whole-picture sheets don't show up as cut frames and need an explicit list checked per language. The loader also logs complaints to the screen, so the loading test should expect ScreenLogLineCount to be zero after the schedule runs. Since one process builds the set and the others reuse it, building every language makes the first run slower. That is the price of covering all languages.

The new tests should pin down four things. Every picture the loading schedule requests opens with a positive handle. Every music, sound-effect and action-voice handle is positive. Every defined frame and whole picture has a handle in languages 0 through 2. Each boss room loaded through the game has collision and block data forming a floor between two walls.